When an accessibility client presses one of our controls, or a tool button in a diagram's tool bar, the click goes through but the mouse pointer stays where it was. Popup menus open at the pointer, so they appear somewhere unrelated to the control that was pressed. Accessible presses should behave like a real user's click: the pointer is over the control, and a menu opens there. Tool buttons inside our controls should be pressable this way too.

Today accessibleClick computes the control's centre in local and global coordinates. It then sends enter, press, release and leave events, stopping early if the guard says the widget is gone. Those events carry the right positions, but the real cursor never moves. Anything that asks QCursor::pos(), such as a popup menu placed at the pointer, lands wherever the pointer happened to be. I will call QCursor::setPos on the widget's screen at the global centre before the enter event. That fixes every caller at once, rather than teaching each menu to find its anchor. There is a second gap: the accessibility factory only hands out a ControlAccessible for our own controls, page tabs and a few special cases. So a QToolButton in a diagram's tool bar gets no such interface. I will walk the tool button's parent chain, use ControlAccessible if any ancestor is a Control, and otherwise return nullptr.

For the test, after the existing panel press, I will check that the cursor maps inside the panel's rect. Then I will add a QToolButton child, press it through accessibility, and assert one click, the press action name, and the cursor inside the button. QCursor::setPos may not move the real cursor on headless or offscreen platforms, so that assertion probably needs a look there.